Each wizard and tracker window in the character tracker builds its buttons and text lines by hand. Every "Done", "Next Step" or "Cancel" button takes six lines of setup. Every editable line fetches the main font from the render interface, with a fallback to an empty string. The proficiency domain picker also has its own enable/disable toggle for the Done button. The same code appears in several windows, and it has already drifted in small ways. Collect this repeated setup into shared code so each window states only what is specific to it, with no change to behaviour.

The domain picker builds a `GameUIPushButton` from two float arrays for the corners. It sets `signalsEnabled = 1`, connects `clickSignal` to `onDoneButton`, and calls `addChild`. For the text line's font it calls `renderer->mainFontName()`, guarded by a null check. In `update`, it re-checks the domain with `acceptsDomain` whenever `textChangedPending` is set. If the domain is accepted and the button is disabled, it clears `disabled` and calls `onEnabled()`. If the domain is not accepted, it calls `disable()`. The set-hit-points, add-experience, bio-information and attributes windows repeat this same pattern almost line for line. The bio window's next-step button even keeps the name "rerollStatsButton", copied from the attributes window. The cause is plain copy-paste, with no shared helper to reach for.

I am adding a small `windowparts` helper header with three pieces. `mainFont(window)` wraps the render-interface lookup and its empty-string fallback. `addReportingButton` takes the window, name, label, tooltip, four corner floats and a member-function callback; it then creates the button, enables signals, connects the click, and adds the child. `addNextStepButton` does the same for the wizard's standard next-step button. Separately, the button gets a `setEnabled(bool)` that enables only when it is currently disabled, so `onEnabled` is not fired again on every frame. I prefer this to subclassing `GameUIBaseWindow`, because the windows already share that base and only need these pieces. A member-pointer template keeps each callback typed to its own window.

Order matters in a few places. The picker must still call `disable()` after creating the button, and `topDepth = getMaxChildDepth()` must still run after all children are added. I will check that `addNextStepButton` leaves the button disabled, as the bio window did before. Whether it keeps the old "rerollStatsButton" name still needs a look. Tests should pin down four things. `setEnabled(true)` on an enabled button does not call `onEnabled` again. `setEnabled(false)` disables the button. A helper-built button delivers clicks to the right member. And `mainFont` returns an empty string when there is no renderer.